The game's grid, board, move history, grid collection and per-grid stopwatches all live in process-wide slots that the main window reaches through global accessors such as gridSlot(0), boardSlot(0) and moveHistory(). Because of this, tests have to reset global state by hand before every case, and they even reload a grid to scrub what an earlier test left behind. The game state should belong to the window that uses it, so each game starts clean and tests stay isolated from one another.

Right now the input handlers in this file, leftClick, rightClick and hover, take the grid from gridSlot(0), and leftClick passes moveHistory() to playCurrent. The command handlers, painting and layout code do the same through boardSlot(0), gridCollection() and gridStopwatch(n). All of it is global, so the fixture's SetUp has to reset shellState(), every stopwatch and the history, and reload a builtin grid. That reset is fragile. I want MainWindow to hold one session object that owns the state, grid, board, history, collection and stopwatches, so everything comes through a single reference.

A tempting shortcut is to leave the accessors in place and only point them at a session. That would keep hidden globals alive and the fixture would still need its reset, so instead I pass the session into the constructor and into startGame. Here that means reading session_.grid and session_.history and dropping the grid_slots include. Elsewhere, loadBuiltinGrid takes the board rather than a slot index, and setBoardSlot(0) goes away. applyCellSize now takes the session. readPreferences also applies the cell size before the first grid is laid out, which the old code probably did somewhere else. The tests should check that a fresh session begins with empty undo/redo, and that undo after a click restores the cell.